The editor-window GUI tests check whether the rename field has taken the keyboard by asking the X server directly for the input focus and comparing it with the view. The GtkLike host in the same tests can already report who it thinks is focused, and the other tests use that report. So the "field took the keyboard" wait measures focus differently from the rest of the suite. It can disagree with the host's view and make the tests flaky or misleading. The step that opens the field should judge focus the same way the host does in every test that uses it.

Right now `EditorWindow::openField` double-clicks the row name at `kRowNameX`/`kRowNameY`, then waits until `XGetInputFocus` on `x.d` returns the view. After that it waits until a grab of the view differs from `expected(k, ...)`. Every caller of `openField` already has a `GtkLikeHost` in hand. The test about a field whose keyboard the host took already asserts focus with `host.focused() == view` after calling it, once it has clicked the field again. So in a single test, two different notions of "focused" are in play: the raw X server focus inside the helper, and the host's own report in the assertions. If those diverge, whether through how the host tracks focus or through timing, the helper may pass where a later assertion fails, or the reverse. Every focus check should go through the host.

The simplest approach is to hand the host to `openField` and wait on `host.focused() == view` there. I'll pass it as `const GtkLikeHost&`, which assumes `focused()` is const. That needs checking, and if it isn't const I'll make it so. I could keep the `XGetInputFocus` call and also check the host, but that keeps the divergence I'm trying to remove. I could also make `openField` a member of the host, but it relies on `x`, `expected` and `differing` from the fixture, so it belongs on the fixture. One snag is that `GtkLikeHost` is defined after the fixture class, yet the member's declaration needs to name it. A forward declaration `struct GtkLikeHost;` in the anonymous namespace ahead of the fixture is enough, because the parameter is a reference. The out-of-line definition comes after the struct is complete, so calling `focused()` there is fine.

Three call sites need updating. In the test about closing the field and giving focus back, the host is the one whose `focus(had)` just ran, and that includes the gone-window case, where the window is destroyed only after the field opens. The test about the host taking the keyboard back calls it at time 1000. The test about hiding the host's window calls it in its per-case loop. In all three, `host` is already in scope. The failure message "the field took the keyboard" stays as it is, and so does the second wait on the drawn frame.

No new test is needed, since this changes test infrastructure. What has to hold is that these three tests still pass with focus decided by the host. In particular, the gone-window case still has to see the view focused before the destroy, and the focus-back and hidden-window assertions have to keep agreeing with what the helper saw when it opened the field.